In the multi-employee document grid, a date cell only gets a value if the user actually changes the date in the picker. When an empty date cell is opened, the picker shows today's date. If the user accepts it as is and moves on, the cell stays empty. Leaving a date cell should always write the date the picker shows into the cell. List cells should still be written only when the user chose an item.

Today zakrytRedaktorJachejki writes the overlaid editor's value back only when vyborVJachejke_ is set. For the date picker, that flag is raised by DokumGridDataChange, the picker's OnChange handler. An empty cell opens the picker at today's date. If the user accepts that date, OnChange never fires, the flag stays false, and nothing reaches the cell. I could fire a synthetic change when the picker is laid over the cell, but that is more roundabout. The picker always starts at the cell's own date, so writing it back unconditionally is harmless for a filled cell that was only passed through. I will drop the flag from the date branch and keep it on the combo-box branch only. That makes DokumGridDataChange and its hookup in postroenieMnogih dead, so they go, and the header comment on vyborVJachejke_ should say it now tracks only a list choice.

The existing test drove DokumGridDataChange by hand. It now just sets the date and leaves the cell. It also set cell (2,1) before passing through (4,1). That value would now be overwritten when the previously open picker writes back on leaving, so the test has to set it afterwards. New checks: after SpeedButton1 adds a row, open empty cell (2,2) and expect the picker at os::today(). On leaving, expect today's short date in the cell. Expect list cell (1,2) to stay empty.